When the program is pinned to the taskbar and started from that pinned shortcut, the launcher starts it, but its window shows up as a separate taskbar button instead of under the pinned icon. The window should group with the shortcut that started it, as it does when a program is started directly, and the shortcut's show state must still carry over. Also, when running elevated, the launcher restarts itself as the desktop user under a fixed file name. It should restart the file that is actually running, so a renamed or moved launcher still works.

Right now StartProgram reads the launcher's own STARTUPINFOW with GetStartupInfoW and passes on only the show state, and only when STARTF_USESHOWWINDOW is set. When the launcher is started from a shortcut, Windows sets STARTF_TITLEISLINKNAME and puts the shortcut's path in lpTitle. The taskbar uses that to tie a window to its pinned shortcut. StartProgram drops both, so the child process never learns which shortcut started it and gets its own button. The fix is to pass that information on as well.

I will copy only the two bits I mean to forward, STARTF_USESHOWWINDOW and STARTF_TITLEISLINKNAME, by masking own.dwFlags. Copying the whole flag word could carry over things like STARTF_USESTDHANDLES without the handles that go with them. wShowWindow can be copied every time, because CreateProcess ignores it unless the flag is set. lpTitle is different: without STARTF_TITLEISLINKNAME it means a console title, not a link path. So I set it only when that flag is set. own.lpTitle points into the process's own startup data, which probably lives as long as the process, so it stays valid through the CreateProcess call. The comment in StartProgram needs to say that the shortcut is now forwarded too.

The elevated path has a separate weakness. wWinMain builds the restart target as folder plus a fixed "\sorbane-start.exe". I will change OwnFolder to OwnPath so it returns the full module path. wWinMain then works out the folder itself and hands the real path to StartAsDesktopUser. OwnFolder's callers need a check; wWinMain is probably the only one. When the launcher restarts through the desktop, its new instance probably no longer has the shortcut information. That deserves a look, but it is not what I am changing here.

A test should check four cases. Started from a pinned shortcut, the child must get STARTF_TITLEISLINKNAME and an lpTitle equal to the shortcut path, and its window must group under the pin. Started without a shortcut, neither the flag nor a title should be set. A minimised or maximised shortcut must still carry its show state. With the launcher renamed and run elevated, the restart must start the renamed file.